The library choice (the music player's library, the home Music folder, or folders the user picks) is passed around as a bare integer: 1, 2 or 3. Callers have to remember which number means what, and the picker has to turn any unexpected code into "chosen folders" itself. The choice should be a named value that code and tests can read at a glance. Reading it should always give what the stored preferences say, and every change should be announced. The screen tests need to set the choice by name rather than by number.

Right now the tests set the library with setUserPickedMediaLibrary(2) or setUserPickedMediaLibrary(3), and they expect 2 to show "Music Folder" in collectionLocationLabel. MediaLibraryPicker reads an int too. It treats any code other than 0, 1 or 2 as the chosen-folders tag 3. libraryPicked writes the number into Sonarbox, and gotoMediaScanSummaryPage then saves that same number to NSDefaultsUtility a second time. That leaves two copies of one choice, the one Sonarbox holds and the one in the preferences. The numeric mapping is also repeated at each call site.

I want Sonarbox to expose a LibraryChoice enum with MusicPlayer, MusicFolder and ChosenFolders. Their values stay 1, 2 and 3, because the picker's button ids and the stored preference still use those numbers. Reading the choice should go straight to the preference, so there is no second copy, and each set should emit libraryChoiceChanged. I'm also moving Sonarbox and SyncEngine under engine/, which is why this test file now includes engine/Sonarbox.h in place of sync/Sonarbox.h. I could keep the ints and add named constants, but that would leave the out-of-range fallback in the picker and the duplicate saves in place. An enum plus a single conversion from a tag, libraryChoiceFrom, puts the mapping in one spot.

Edge cases: a stored code outside 1 to 3 still has to end up as something sane. The picker used to map it to chosen folders, so libraryChoiceFrom should probably keep that fallback. The coordinator test expects a fresh install to read MusicPlayer. Code that was built around an unset 0 choice has lost that branch and needs a look.

Other places have to change as well: the screen renderer, the scan tests (ScanForLocalMedia now takes the Sonarbox explicitly), and the picker's libraryPicked and gotoMediaScanSummaryPage. In this file I only replace the numbers with enum names and fix the include. The tests should confirm that MusicFolder still produces "Location of my collection: Music Folder" and that ChosenFolders with syncInProgress still hides changeLibraryBtn. A separate coordinator test should pin down that setting ChosenFolders stores 3 and announces it once, and that a preference written elsewhere is read back immediately.